Rows in the main table can't be dragged out to a file manager or another app, and files dropped onto the table are ignored. Users expect to drag catalogue entries out as plain file copies, leaving the catalogue's references intact, and to drop files or folders in to add them.

Today the table component is its own DragAndDropContainer and refuses every drag: isInterestedInDragSource and isInterestedInFileDrag return false, and itemDropped and filesDropped do nothing. I want the editor to be the window's single drag container, so a drag from any panel gets one policy for leaving the plug-in's windows. The editor overrides shouldDropFilesWhenDraggedExternally, looks up the source component through FileDragSource::of, and asks that source for its files only once the pointer leaves. A drop back on the table then stays internal, with no file list built for it. canMoveFiles is forced false so the files are always copied and the catalogue keeps pointing at them. It returns false when the list is empty, so an empty selection starts no external drag. The editor also forwards dragOperationStarted and dragOperationEnded to the source.

Alongside this, the table swaps DragAndDropContainer for FileDragSource and gains real drop handling. That handling includes collectDroppedFiles, which refuses the whole drop if any dropped file's extension is not enabled. Tests should pin down the following. A dropped folder adds every enabled file below it, each once and in drop order. A disabled extension refuses the drop, and extensionOfPath yields "" when the path has none. The external drag list is copy-only.